The tests reach the device-type combo box and the identity line edits through typed members of the generated form UI (cbbDeviceTypes, edtModel and the like). Those widgets should no longer need to be fixed fields of that struct. The tests should find them by object name under the page control, the way they already find cbbBatteryType and the lbledt fields. That way the form layout can change without breaking every test.

Right now the start-up test reads u.cbbDeviceTypes straight from Ui::TFormLUM. It checks that the combo holds 4 entries, checks the texts at positions 0 and 3, and checks that nothing is selected. Other suites do the same with cbbDeviceTypes, grpDeviceTypes, edtModel, edtSerialNumber, edtFirmware and edtDateOfManufacture. Those direct reads tie the tests to these widgets being named members of the UI struct. The tests already use a Find<T>(*PageControl, name) lookup for cbbBatteryType and lbledtSCV. Using that same lookup for the device-type and identity widgets lets those members go away, or be built at runtime, without touching every test.

The assertions stay exactly as they are: count 4, the two Chinese item texts, currentIndex -1. Only the way the widget is reached changes. A lookup by the object name "cbbDeviceTypes" under u.PageControl has to return the single live combo. If the name were missing, the pointer would probably be null and the test would fail through a bad dereference rather than a clean assertion, so the names need to stay stable. Where a test uses a type newly, such as QGroupBox, that file needs its header included.